When Zelvo takes a shortcut over from the desktop and the recipe partly succeeds, changing some settings but reporting an error, Zelvo currently forgets what it changed. It cannot offer to give the shortcut back or restore those settings. Zelvo should remember any change it made, so the user can always undo it, and still report the error.

Right now `LinuxShortcutHost::takeOver` returns `outcome.error` as soon as it is non-empty, before `store(keys, outcome.restore)` runs. The recipe's outcome already carries a `changed` flag. So if the recipe rewrote the window manager's key settings and then failed at a later step, such as getting the program to reread them, the restore data is thrown away. `takenOver()` then reports nothing, and `giveBack()` has nothing to undo. The user's desktop is left modified with no way back through Zelvo.

I will return early only when the error comes with nothing changed. Otherwise I store the keys and the restore data, and then return the error, which is empty on full success. Returning early on every error would lose the undo path again, and treating a partial change as a success would hide a real failure.

The status view probably needs to offer "Give … Back" when something is stored, and I'll check that it does. A test should cover a recipe that reports both an error and `changed`, then check that the error is surfaced, `takenOver()` returns the keys, and `giveBack()` restores the settings. I've also wrapped the long `canTakeOver` line.